The pop-up windows (help, score, about) and the main form all take the raw archive reader and go through free helper functions to pull bitmaps and text out of the skin. The pop-up base class should instead take the same skin-reading object the main form is moving to. Then all windows read artwork through one interface, and the pop-ups keep their current look and behaviour.

Today TPopUpform's constructor, its private FormCreate and the protected LoadTitle all take a TKVResReader&. FormCreate fills FExitMap, FPopUpBg and FCloseBtn by calling LoadSkinBitmap(Reader, entry) for each skin entry. It pads unused FPopUpBg slots with an empty QImage so later images keep their indexes. The main form is switching to a TSkinReader with Bitmap and Text methods, so the pop-ups should take that type too. Keeping the old reader type here would force callers to carry two objects for one archive. I'll change the forward declaration, the constructor, FormCreate and LoadTitle to take TSkinReader& Skin, and call Skin.Bitmap(entry) in place of the free helper.

The entry constants, the empty-slot padding, PlaceCloseBtn and the cursor setup stay as they are. The subclasses Thelpform, TScoreForm and TAboutForm forward the reader to the base constructor and call LoadTitle, so their headers and sources must change in step. Whatever constructs these windows also needs a look to make sure it passes a TSkinReader. Worth checking that Skin.Bitmap reports a read failure the way LoadSkinBitmap did; TMainForm's header says it throws ESkinError. A test should build each pop-up from a skin and confirm the title, edge, tile and close-button images land in the same slots as before.